Several test files each define their own private helper for reading a whole file into memory, and some also define one for writing a file. They come under different names (ReadAll, ReadFile, WriteAll, WriteFile) and return different types (a char vector, a uint8_t vector, a string). One of them opens the file in text mode rather than binary. These copies drift apart and make the tests harder to compare. I want one shared way for tests to read a file's bytes and write bytes to a file, used the same way everywhere, and the local copies gone.

In the fluid bench tests, ReadAll opens the file in binary mode and returns a std::vector<char>. Int32At takes that vector and memcpys four bytes out of it at an offset. The dump tests compare two such vectors directly. The report test builds a second string from the vector only so it can call find on it. Other test files each carry their own near-identical helper. Their return types differ, and the OpenUrl one reads through a stringstream without the binary flag.

The fix is to add ReadFileBytes and WriteFileBytes to the shared test header that already holds TempDir. That header is the natural home, since every one of these tests creates a TempDir and includes it already. ReadFileBytes reads in binary mode and returns a std::string. A string holds arbitrary bytes, gives data() and size() for memcpy and memcmp, compares with EXPECT_EQ, and already has find. That removes the vector-to-string copy in the report test. A vector<uint8_t> return would suit the PNG test but would make every text comparison awkward, so string is the better common type. The header needs fstream and iterator added.

In this file, ReadAll is removed and Int32At is changed to take const std::string&. Its body only uses data() and the offset, so it works unchanged. The byte-exact checks should behave as before: the size assertion of 8 + 32·2999 + 8·750 in the zero-steps test, the memcmp of the first particle's old and new position, and the one-thread versus two-thread equality. Elsewhere the fontgen, PNG, CStream and OpenUrl tests switch to the shared helpers. The OpenUrl log now gets read in binary mode, which should make no difference on Linux.

A missing file still yields an empty result, as before, so the ASSERT_GE size guards keep catching a failed dump. The shared header's comment should state that unreadable files give "". No new test is needed. The existing tests already pin down the behaviour: identical dumps across repeats and thread counts, the header ints at offsets 0 and 4, and the exact dump size. They should pass unchanged.